When a span button such as "1 Hour" is clicked in the graph view, the setting that remembers the span type stores the interval picker's choice index (4 for "1 Hour") rather than the span type. It should store 0 for "1 Hour", 1 for "1 Day", 2 for "1 Week", and -1 for any other span. Saved and restored graph settings then mean the same thing as the buttons. The tests should expect this.

OnXAxisChoice recentres every x axis on the chosen interval and then writes pickers.GetChoice() straight into m_settings.m_typeTimeRange. That is the index in the interval list ("1 Hour" is 4, "1 Day" 6, "1 Week" 8, as the SpanIndexOfButton comment says). The setting is probably meant to hold the span button type instead. So I'll add a static SpanTypeOfChoice on the dialog bar. It loops over the first three span buttons and returns the one whose SpanIndexOfButton matches the choice, or -1 otherwise. Reusing SpanIndexOfButton keeps a single source for the button-to-interval mapping, which is better than a second hard-coded table. "Individual" maps to -1 through SpanIndexOfButton, so it is never returned as a type. Other places that read m_typeTimeRange may still assume the old index meaning and need a look.

In the span-button test, the expectation after clicking the first span button changes from 4 to 0. I'm also making the note-deletion test sturdier. It captures note.name before the delete notification and checks that FindLabel(name) is below zero, instead of relying on a hard-coded label string that could drift.